Media whose folder or file names contain non-ASCII characters, such as accented letters, is not handled reliably. Some paths are probably converted through the narrow, locale-dependent encoding, so a name can be garbled and the file can fail to be found. The use case to cover is a still picture inside a nested production, both kept in a folder with an accented name. That source should be recognised as a production, survive a save and reload, and render correctly. If the picture is later deleted, the missing-files report should give back exactly the path the user supplied.

Today the test fixture's ScratchFolder::File takes a narrow name, joins it onto the folder path and returns the wstring() of the result. A narrow string given to std::filesystem::path is read in the platform's narrow encoding. That means UTF-8 bytes such as an accented folder name only come out correctly when the locale happens to be UTF-8; on other setups they are garbled before the test even starts. The product code probably has the same weak spot wherever it turns paths into narrow strings or back. That needs a look in the probing, loading, saving and image-file code, and a shared helper in platform/NativePath.h, WidePath, is the place to make the conversion explicit. I'll have File go through WidePath and document that the name is UTF-8 and may name subfolders. A per-call-site fix would let the same mistake come back. The test's own create_directories calls still build paths from narrow literals, so I need to check that those land on the same folder on every platform.

The new ProductionFile test should use all the paths that touch a file name. It saves an inner production holding a single picture into the accented folder and adds that production to an outer one. It checks that the source is probed as KVE_SOURCE_PRODUCTION_FILE, round-trips the outer production into the same folder, and extracts a frame at 1.0 seconds to confirm the red pixel at (8, 6). Then it deletes the picture and asks GetMissingSourceFileNames for the list.

The key edge case is that the missing name must equal the original wide string exactly, not a re-encoded one, so the test compares with EXPECT_EQ. The nesting matters too: paths are resolved inside a production that was itself loaded from a non-ASCII path. A separate ImageFile test pins SaveImageFile and LoadImageFile on their own, using an upper-case extension and non-Latin characters in the name.